The main window's position tests include a case that builds a folder chain a thousand levels deep, moves the private settings store there, and checks that the window comes back at its saved place. That is really about where the store can live, not about window placement, and it reroutes and closes the shared store in the middle of the suite. The position tests should cover window placement only, without depending on deep-folder setup.

Right now ThePlaceIsKeptInAStoreDeepInTheFolders makes a QTemporaryDir and calls testing_support::MakeDeepFolder with a depth of 1000. It saves QUORVANE_REGISTRY, closes the store and points the variable at the deep registry.db. It then opens a window, moves it to 750, 600, 11250, 7500, unloads it and reopens the store to check that the next window comes up there. After that it puts the variable back and checks that the file exists and that nothing was reported. The one placement fact it adds is that the place survives a fresh open of the store, and the normal/maximised/minimised cases in this file probably already cover that. What is specific to it is the path depth, which is a store concern.

I'm deleting the case rather than reworking it. Guarding the environment swap with a scoped restore would keep the suite's dependence on a slow, filesystem-heavy setup that says nothing more about window geometry. The restore is also fragile: the variable is put back by hand and not through a scoped guard, so the store's path is only restored when the body runs to that point. Before dropping it, I still need to check whether the registry's own tests exercise a deep store path. If they don't, that coverage should move there rather than simply disappear.

With the case gone, the DeepFolder.h include has no use here, so it goes too. I'll check that nothing else in this file calls MakeDeepFolder. The remaining position tests, including the concurrent-save one just above, should pass unchanged against the default private store.